The board test fixture is built around the old writer object. Tests start an operation, run the loop until it goes idle, and then read the result back from accessors such as connectOutcome() or the upload's outcome. The application now drives the board through a board session whose connect and upload operations report their result to a completion callback. The fixture and the tests should use that session in the same way. A test should be able to wait for an operation to end and fail clearly when it never does. It should also be able to make the board fall silent at a chosen command and see when that happened.

Today BoardFixture wires a simulated board, cable, platform and scripted host to a `Writer`. Each test class rolls its own helper: call `writer.Connect()` or `StartUpload`, run `loop.RunUntilIdle()`, then read the outcome off the writer. That only works while results are stored on the object. The session in app/BoardSession.h hands the result to a `done` callback instead, so the fixture has to own a `BoardSession` and the helpers have to collect the result through that callback.

I'll add a generic `Run<Result>` that takes a starter function, passes it a callback that stores the result in a `std::optional`, and runs `loop.RunUntil` until the optional is filled. If the operation never ends, `Run` returns nullopt, and callers can report that instead of reading a stale value. `Connect()` moves into the fixture, because the connect, upload and firmware tests all need it. It expects a value, with the message "the connect never ended", and falls back to a default-constructed `ConnectResult`. I won't keep `RunUntilIdle` as the waiting rule. With timers that never fire, it can leave a test stuck or hide whether the operation ended at all.

Waiting only until the callback fires leaves a gap: replies still on their way, such as the answer to a restart of the board's script, may not have landed yet. `Settle()` runs the loop for 100 ms more so tests can then check what was written. For timeout cases I want `SilenceBoardWhenSent(command)`. It installs a write tap that, the first time the written text contains `command`, records `loop.NowMs()` and sets `board.faults().silent`. After that not even the echo comes back. The time is kept privately and exposed as `silencedAt()`, so a test can check how long the session waited after silence before it gave up. `SilenceBoardWhenSent` resets that time each time it arms the tap.

Other test files have to follow. They should call `Connect().code`, run uploads through `Run<WriteResult>` with `session.Upload`, and read firmware results from `WriteResult::firmware`. Tests should pin down the outcome codes, the exact bytes sent, and that the progress dialog is no longer open.